The engine class has grown into a grab-bag. Script code, items and the BKX data file all call logging, notification queueing and script-file resolution straight on the engine, next to rendering, resources and events. That makes it hard to see which callers depend on host-facing services and hard to separate or test that part. The host-facing services should be reached through one clearly bounded part of the engine. Behaviour and log text should stay exactly as they are.

In this script-dispatch file, the engine is used directly for two host-facing calls. QueueNotification hands a built notification to engine.QueueNotify. Apply's default case logs an unimplemented opcode with engine.Log. RunBlock logs when the step budget runs out. Dispatch logs an event dropped once the event stack reaches kMaxDispatchDepth. The engine header is already losing its BookHost struct and gaining a host-channel include, so these services are moving behind an object the engine exposes. Elsewhere callers are being narrowed the same way: ReadFrom now takes the ResourceCache, and WrapWidth takes ViewAndWorld.

I could leave forwarding methods on the engine. That would keep the wide surface I'm trying to shrink, so I'll route every call through engine.Channel() and drop the forwarders. Callers in other files, the anim item and the BKX data file with its ResolveScriptFile, need the same rewrite, or they won't compile. The messages and formats stay byte-identical, and only line wrapping changes. Tests should check three things. An unknown opcode still logs "script opcode 0x%04x not implemented" with the item name. Nesting past the depth limit still drops the event with its log line. A notify-text command still reaches the host's notification queue.